The size limits of the command interpreter are written as bare numbers inside each source file. In this file that means the working line copy and its growth step of 1024, ten word pointers, a hundred list elements and ten definitions. Other files do the same for the read length, script nesting depth and parent-chain walk. The numbers that must agree can drift apart, and nobody can see the whole set in one place. The limits should be defined once, in a shared place, and each file should take its values from there.

Today the context constructor's containers get their sizes from local constexprs with literal values. The line copy is 1024 bytes, and kLineBufPolicy combines kxMUtiStrx_GrowFixed with the same 1024, so the copy grows in fixed steps of 1024. kWordsSize is 10, kTempSize is 100 and kDefsSize is 10. The source-reading file and the parser hold their own read, depth and chain limits the same way. I am moving all of them into a shared limits header and including it everywhere they are used.

I keep the local constexpr names and set them from the header's macros. That way the code that uses kLineBufSize and the others does not change. Only where the numbers come from changes. The growth step has to stay tied to the first size, so I build the policy from the same macro as the copy size rather than a separate one. The header values must match today's 1024, 10, 100 and 10 exactly, so nothing changes in behaviour. A test should pin these down: a new context's containers should have their expected initial sizes, and the line copy should grow in steps of its initial size.